The directory-listing helpers in the working-tree walker stop the whole program on their own when a repository or working directory can't be read. Callers have no chance to decide what to do. These failures should come back to the caller as an error result, like other read failures in the Entries code. Then each command can choose to report the failure, exit, or carry on.

Today list_directory_files and list_subdirectories return a bare NameList. That means an unreadable directory can only end in a fatal report made inside the helper. The Entries layer is moving to the same model at the same time: read_entries, load_sticky_tag, store_sticky_tag and upgrade_old_entries now hand back Expected or Status. list_directory_files reads Entries through entries_out, so it probably has to pass a read_entries failure up the chain anyway. I'm changing both listing functions to return Expected<NameList>. Their doc comments will say when a problem is returned: the repository directory can't be read, or a directory to look into can't be read. I'd rather do this than keep a fatal exit inside the helpers, because the walker can then choose per call site. For now Walker::run and walk_directory call .or_exit(), so the behaviour is unchanged, but it is decided in one visible place.

The header no longer needs the full RunContext, only a forward declaration, plus base/expected.h. Any file that relied on getting run_context.h through this header will need a look. A test should check three things. An unreadable repository directory produces an error result, not an exit. An empty but readable directory still gives an empty list. Subdirectory listing of an unreadable working subdirectory reports a problem.